The picture chooser remembers the chosen file's folder as the pictures folder before it knows whether the file is a readable picture, so an unreadable file moves the next dialog to the wrong place. The folder should be remembered only after the picture has actually been placed.

Today `choose` calls `LWFolders::remember` for pictures as soon as the dialog returns, then calls `placeFile`. That hands the load to `placeLater`, which reads the file on the loading thread and later calls `place` on the main thread, discarding its boolean result. So the folder is stored even when `place` fails and shows the unreadable-picture message. The fix has to wait for that outcome, which only exists asynchronously inside the watcher's finished handler.

I am giving `placeLater` an optional `placed` callback that runs only when a result arrived, `place` returned true and the callback is set. Existing callers keep working through the default. I prefer this over having `placeLater` return anything or having the picker poll, because the result is only known after the event loop runs. If the editor dies first, the watcher goes with it and the callback never fires, which is right. `choose` then calls `placeLater` with `loadFile(file)` directly, since `placeFile` has no callback. A test should check that a non-picture file leaves the remembered pictures folder unchanged and a good one updates it.